When a torque calibration report cannot be made, for example with too few calibration points, Export still asks for a file and writes a partial report, overwriting any earlier report of that name. It then shows the reason. The export should write nothing in that case and keep any existing file intact. It should also tell the operator why before any file is chosen.

Today cmdExport_Click opens the save dialog first and then builds the report with TorqueReport(in, FluidTemp). It writes report.lines whatever happens, and only afterwards shows report.error if it is non-empty. So a failed report still truncates the chosen file down to the head lines. The old test expected 29 lines left behind. FluidTemp is also handed straight to TorqueReport and probably gets updated even when no usable report results.

I'll build the report first. If report.error is set, I show it and return before calling saveFile. No file dialog appears, no file is created and an existing one keeps its bytes. Only after a successful WriteReportLines do I copy a local fluidTemp back into FluidTemp. That way a cancelled dialog, a failed report or a write error all leave the window's state untouched. A write error still shows its own message.

The tests should pin down several cases: the window's unchanged fluid table, two points, and no speed at the third point. For each, a new path must not exist afterwards, an earlier file must be byte-for-byte unchanged, and exactly one message must appear that names the cause. The message wording, which should start with "No report was written", probably needs to change where TorqueReport composes its errors.